When a design is printed from the command line and no printer is set up, the app writes a PDF and then shows a message box naming the file. In a scripted, unattended run that box waits for someone to dismiss it. The file's location should be reported on the command line instead, with no box shown, so the run prints and ends on its own.

Today, printing from the command line without a printer still writes a valid PDF (the test checks it exists, is over 500 bytes and starts with "%PDF-"). The presenter then records the message "No printer is set up: the design was printed to " plus the path. Under a real presenter that is a modal box, which is wrong for a mode that should print and end. I'll keep the PDF fallback and the wording, but in command-line mode I'll send the note to the console instead of the presenter. Interactive printing probably should keep the box, so the branch has to depend on whether the print came from the command line.

The test should pin that the headless presenter's Messages() is empty after the print while the PDF checks stay as they are. It would be good to also check the path appears on standard output, but that still needs a look at how the test harness captures output.